Several benchmark programs each carry their own copy of a median-timing helper, and the copies disagree. One averages the two middle samples for an even count, while others just take the upper-middle one. Results should come from one shared definition so numbers stay comparable.

Right now this print benchmark has a local `median` that takes the vector by value, sorts it, and for an even count averages `v[n/2-1]` and `v[n/2]`. It feeds the job and print timings into `r.jobMs` and `r.printMs`. The design-drawing and JPEG benchmarks each define a `medianMs(repeats, f)` template that times `f` with `QElapsedTimer`, sorts, and returns `times[times.size()/2]`. That means an even repeat count gives a different statistic depending on which benchmark ran it. Keeping three copies also invites further drift.

I'll put the timing helpers in one shared header, `BenchTiming.h`, include it in all three programs, and switch this file to calling `Median(job)` and `Median(print)`. The other two files drop their `medianMs` templates. Their call sites and any now-unused includes such as `<algorithm>` or `QElapsedTimer` still need a look. I'll settle the even-count rule once: averaging the middle pair is probably the better choice. An empty sample set needs a defined result, because the old local version indexed `v[n/2-1]` with n of 0. A small test should pin down the odd and even counts and unsorted input.